A preset named "CON", "nul", "COM1" or another Windows device name saves to a file that Windows treats as the device, so the preset is lost or cannot move between machines. Very long names can also exceed file-system limits. Such names should either be stored safely or be refused before anything is written. This applies in the save and rename dialogs and in the renderer's --save-preset option.

Right now sanitiseName trims the name, keeps only letters, digits, space, underscore and hyphen, and falls back to "Preset". Because of that, "CON" or "prn " passes straight through and becomes a device file name on Windows. I want to apply the fix on every system, not only on Windows, so a preset file is portable. After cleaning, I take the stem with trailing spaces removed, since Windows ignores those, and uppercase it. Then I check for CON, PRN, AUX and NUL, and for COM or LPT followed by exactly one digit from 1 to 9. A match gets an underscore appended. COM0, COM10 and CONSOLE must stay as they are, and "Aux.xml" loses its dot, so it is no longer a device name.

Length is a separate check. I add a nameProblem helper that returns a reason or an empty string. It covers empty input and a sanitised length over 100. The save dialog, the rename dialog and checkPresetName all call it, so every path refuses the same names. Tests should cover the device name cases and a name of 101 characters that writes nothing. They should also check the renderer's exact message for 300 characters and confirm that no output is rendered.